In a club contest the sent serial is only worked out when a contact is stored: the program looks at the newest contact in the log and takes the next number. The screen meanwhile shows a serial the operator may already have sent over the air. When two programs log into one file, both can show and send the same serial, and the one stored can differ from the one sent. The serial a screen shows should belong to that screen alone, so that no two programs ever send the same one. Emptying the log should start the serials again at "001".

Today `insertNextSerial` runs inside a write transaction at insert time. It reads the newest row with "ORDER BY ID DESC LIMIT 1", asks `Correction::nextSentCode` for the next code, or "001" on an empty log, and splices that into the middle part of `row.sent` before inserting. That keeps two programs from storing the same serial. It does nothing about the serial shown earlier, when the callsign is accepted and the exchange may already be on the air. Only stored contacts count, so a serial shown but not yet logged does not exist as far as the other program is concerned.

I want to reserve the serial when the screen shows it, so it has to be written down somewhere outside the contacts. I'll use a one-row table, SentSerial, with ID 1 and a column Last. `nextSerial` starts from the serial after the newest contact, found with `lastRow()`, or 1 if the log is empty. If the table exists and has a row, it takes the larger of that and Last + 1. `reserveSerial(wanted)` takes the larger of that free number and the operator's own trimmed number, formats it with `SerialCode::text`, and stores it with INSERT OR REPLACE. Taking the larger of both sources means rows stored without a reservation are still covered. Callers must run it inside a write transaction, as before, so two programs cannot read the same Last. The alternative of keeping `insertNextSerial` and only changing what the screen shows would leave the race in place.

Logs of an older schema have no SentSerial table. For those, `hasTable` guards every use: `nextSerial` goes by the newest contact alone, and `reserveSerial` returns the serial without writing anything. The migration probably has to create the table, and the upgrade test from schema 2 should check that it exists. Emptying the log is a new contest, so `emptying()` has to delete the SentSerial row too, otherwise serials would carry on from the old contest. A free row that fails to read reports `kUnreadable` plus the error.

Other code has to change as well. The header loses `insertNextSerial` and documents the two new calls. The screen must reserve on Space after a callsign, and store the contact with the serial it showed. It should probably also show `nextSerial` in the sent-code field between contacts. The benchmark gains an accept-serial case, and the randomized operator test runs two programs on one log.

Tests should pin down a few things. Two reservations in a row give consecutive serials. A wanted number higher than the free one is kept, and a lower one is raised. An emptied log starts again at "001". A legacy log without the table still follows its newest contact. With two programs, each contact is stored with the serial its screen showed, and no serial appears twice.